Diagnostics need a readable, unambiguous quoted form of arbitrary text, for example the harbor credentials' debug string. Today there is no shared way to show a string with quotes and escapes. The base64 decoder's comment is also vague about what input it rejects.

The text helpers header offers trimming, base64 and hex, but nothing that renders a string the way a debug dump would. Callers such as the credentials' debug_string, whose form is "HarborCredentials { host: …, username: …, password: *** }", need the host and username quoted with escapes. Otherwise an empty value, a trailing newline or an invisible format character can't be told apart in logs. I'm adding debug_quote. It wraps the text in double quotes and escapes \" \\ \n \r \t \0. Other control characters and non-printable code points become \u{hex} with lower-case digits and no leading zeros. Printable non-ASCII stays literal so the output remains readable.

The non-printable set comes from a range table: separators other than the blank, format characters, private use, non-characters and combining marks. It is not derived from full Unicode property data. Invalid UTF-8 is shown as U+FFFD, one replacement per maximal subpart. While I'm in the header, I'm making the base64_decode comment precise: length not a multiple of 4, a character outside the alphabet, a misplaced "=", or non-zero bits dropped by the padding. Tests should pin each escape, a combining mark, U+00A0, an emoji left literal, truncated and overlong sequences, and each base64 rejection case.